The Renderer header does not follow the project's formatting conventions. Standard library includes come before the project's own "kit/..." headers, and the access specifiers sit flush with the class keyword. The file should match the house style so it reads like its neighbours and passes the formatter cleanly.

The header declares the Renderer class, whose Impl is held by a unique_ptr. Right now <cstdint>, <filesystem> and <memory> come first, followed by the kit/core/Geometry.h, kit/core/Result.h and kit/image/Image.h includes. The public: and private: labels start at column zero. The formatter configuration probably wants project headers grouped first, then a blank line, then system headers. It probably also wants access modifiers indented by two spaces, so member declarations stay at four spaces and the labels sit between them. That is purely a layout issue. Nothing about the class's behaviour, its members, or the deleted copy operations changes.

I'll reorder the include blocks and indent the two labels, and I'll leave every declaration as it is. Moving the standard headers after the kit ones could only matter if a kit header depended on something being included before it. Each kit header should be self-contained, so the build is the real check. No behaviour test is needed. A formatter check in CI, if there is one, would pin the style. Other headers probably need the same treatment and are worth a look.